A long save, or a save whose output is a FIFO or a slow pipe, cannot be interrupted from Python. Pressing Ctrl-C does nothing until the whole write finishes, because the writer silently retries after a signal and never consults anyone. Saving should notice a pending interrupt and stop cleanly. It should do so both when a write is interrupted and periodically during large writes, and the caller should then see the KeyboardInterrupt rather than a finished save.

Today `write_all` loops on `writev`. On EINTR it just continues. On a partial write it advances the iovec span and calls `writev` again. Nothing here gives the caller a chance to stop. With the GIL released for the save, a signal only interrupts the syscall, and the loop immediately resumes. A multi-gigabyte flush, or a write into a FIFO with no reader draining it, therefore ignores Ctrl-C.

I want two hooks. After EINTR, I call `cancel::after_interrupt()` and return its error if the thread's check says stop; otherwise I continue. A short write is also how a signal shows up once some bytes have gone through. So if pieces remain after advancing, I call `after_interrupt()` there too. A short write can also mean a limit was hit, but then the next `writev` reports the real error anyway, so checking costs nothing. For signal-free long writes, I keep a `cancel::Checkpoints` member in `GatherWriter` and feed it every byte count written, so the check runs every few MiB.

`flush` still updates `offset_` and clears `pending_` after `write_all` returns, even on cancellation. That matches how I/O errors are handled today. The same treatment belongs on the read side (`FileInputStream::open` and `read`, `BufferedInput`), on the in-place open, and in the Python binding with a `SignalCheck`.

A test should cover two things. A writer to a slow pipe, with a check that returns cancelled, should stop with `ErrorKind::Cancelled`. With no cancellation, interrupted and short writes should still complete all bytes in order.